The `PageOffsets` class names its chunk struct fields in lower case (`bases`, `distances`). The rest of the project is moving public struct members and methods to capitalised names. This file should follow the same convention so the codebase reads consistently. Behaviour must stay exactly the same.

Inside `PageOffsets`, the private `Chunk` struct holds two arrays, `bases` and `distances`. The `Bases(chunk)` and `Distances(chunk)` accessors reach them through `chunks_[chunk][0]`. Elsewhere in the project, struct members such as the keyboard's queued-key fields and test case structs, and methods like `Press`, `Byte` and `Word`, are being capitalised. This struct is one of the places still using the old lower-case style. I rename the two fields to `Bases` and `Distances`, and update the two accessors so they return `.Bases` and `.Distances`.

A field and an accessor now share a name, but one is a member of `Chunk` and the other of `PageOffsets`, so there is no conflict. The array sizes, `kChunkPages / kGroup` and `kChunkPages`, and the layout stay the same. `Chunk` is private, so any other direct use of the field names is probably only in this class's implementation, and I should search it for `.bases` or `.distances`. Nothing new needs a test. Existing tests only have to compile and pass.